Tests that touch settings can read or write a real user's configuration. The settings code no longer goes through QSettings, so redirecting QSettings paths no longer isolates them. Each test needs an empty, private settings store, and clearing it must leave no stale values behind.

Right now PrivateSettings points the QSettings user-scope paths, INI and native, at a temporary folder. Its Clear() empties a QSettings store for "Quenby Software"/"Tessarin". The product code is moving off QSettings. ProgressPopup, for example, drops the QSettings include and keeps its place in a "Settings" section through ShellServices. Once that happens, setPath does nothing for the real store, which is probably found through the user's configuration folder. Wiping one QSettings file also won't reach it. So I'll redirect XDG_CONFIG_HOME instead. I save its current value in the constructor and put it back in the destructor.

Clear() shouldn't try to delete files. A store that cached its contents could still answer from memory. So each call makes a new subfolder under the temporary root, named with a rising generation number, and points XDG_CONFIG_HOME there. Folder() then returns the folder in use, not the root. The header comment needs rewording to match. Tests should pin down three things: a value written before Clear() is not seen after it, Folder() changes on each Clear(), and the variable is restored when the object goes away.